When counting lines with a terminal attached to stderr, the progress line and the per-file results end up mixed. Stdout and stderr can both be the same terminal, so a count printed while the progress line is still drawn lands on top of it or next to it. A failure to write the results to stdout also goes unreported. Each result should appear on a clean line, with no progress text left over. If stdout cannot be written, the count should fail with an error instead of pretending to succeed.

Right now `run` takes only a `ProgressSink&`, which `main` builds as a `unique_ptr` holding either a `cli::TerminalProgress` or a `NoProgress`. In count mode it calls `progress.start`, then for each file prints the result of `CountLinesInFile` straight away with `printf`. Nothing clears the progress line that `TerminalProgress` drew with a carriage return on stderr. When both streams go to one terminal, the result text is written over the partial progress line. Only the destructor erases the line, and that happens at the end. Stdout is never checked either, so a full disk or a closed pipe passes silently.

I'll move the erasing code out of the destructor into a public `wipe()` that also resets `m_shown`. Count mode needs the concrete `TerminalProgress`, so `main` keeps it in a `std::optional` and passes it as a nullable pointer alongside the `ProgressSink&`. I prefer that to a `dynamic_cast`, or to a wipe method on the abstract sink, because `NoProgress` has nothing to clear. I'll also compute the count before wiping. That way the progress line stays visible during counting and is cleared only just before the result prints. Moving the loop into its own `countLines` keeps `run` short. After the loop, an `fflush(stdout)` that returns nonzero throws `WriteError`, which probably lives in `Errors.h`; I should confirm it is there. `main` already catches it and prints its message.

Resetting `m_shown` matters. Without it, the destructor would emit the escape sequence again even though nothing was redrawn since the last wipe. A test should check that `wipe()` twice in a row writes the clear sequence only once, and that a failed flush of stdout is reported as an error.